Uploaded items still look empty on the local service. The product page shows only the product's texts, never its photographs or their real sizes in millimetres. The item list's thumbnail field is not an address an editor can fetch. The pictures inside a stored package cannot be fetched at all. The upload check barely looks inside the package. I want the service to read each package properly when it arrives and to refuse one whose contents do not belong to the item. It should then show the item's photographs with their measured sizes and give list thumbnails as fetchable addresses.

Today `Upload` receives the zip into a temporary file and hands it to `CPackageCheck::Inspect`, which yields a `CPackageInfo`. The item id that decides ownership comes from that info. The check currently only makes sure the archive has its closing record. `ProductPage` renders with an empty `photos` list, and a comment there admits it is waiting for the service to read packages. `GetItemList` writes `item.thumbnail` as it is stored. No route serves anything out of a stored package.

What is needed is a real inspection that unpacks the package, reads the description and records each photograph's pixel size and measurement. The stored photo records then feed the product page, and the pictures are served from the package itself. Unpacking costs disk space, so I don't want to unpack anything for a user who doesn't own the item. I'll split the check. A cheap `ItemIdOf` reads only the first entry's name to learn the id, and ownership is checked against that. Only then does the full `Inspect` run, in a `QTemporaryDir` created under the incoming folder so it stays on the service's own disk. The work folder is scoped so it is removed whatever the outcome. `Open` already empties the incoming folder's files at start, and I'll make it also remove leftover subfolders in case a crash ever leaves one behind. The full inspection must also agree with the cheap one. If `info.itemId` differs from the item's id, the upload fails as a bad package.

For serving pictures I could extract them at upload time into a folder per item. Reading them straight out of the stored zip with `CUbUnzip::ExtractToSink` keeps one file per item. It also keeps the "replace in one step" guarantee the upload relies on. The route is `/vmi/<digits>/<name>`. The handler accepts only names that `CPackageCheck::IsMemberName` recognises for that item, and it excludes the `.vmd` description. It answers 404 for unknown or not-yet-uploaded items. It refuses entries over `kMaxMemberBytes`, and the sink stops if the data grows past the entry's declared size. A small `ImagePath` helper builds these paths so the page and the list agree. In the list, the thumbnail becomes an absolute address on `RequestHost(req)`, and an empty thumbnail stays empty.

On the product page, each stored photo becomes a `CProductPagePhoto` sourced from `ImagePath`. Millimetre sizes come from `CRealSize::SizeMm` using the pixel size, the two measurement points and the length. When that gives no value, the photo is shown unmeasured rather than dropped.

Elsewhere, `CPackageCheck` gains `ItemIdOf`, `IsMemberName` and the work-folder parameter to `Inspect`. The database's `StoreUpload` must take the photo records and offer `Photos(itemId)`. The class header needs `ImagePath` and `PackageImage` declared. The test fixture can no longer shell out to `zip` with a placeholder description. It has to build genuine packages through the editor's own product and measurement code.

Tests should pin down several things. An upload round trip with a real package of a few photographs must succeed. The product page must show those photographs and the measured sizes only where a measurement was applied. Each picture address must return the member's bytes, and the `.vmd`, malformed names and items that were never uploaded must give 404. A package whose description names another item must be refused. No check folder should remain in the incoming folder after an upload, whether it succeeds or fails.